Several things about the record store need fixing. Records from simulated pseudo-terminals mix with those of real devices, and reports cannot leave them out. Only someone with write access can read or export a store, and reading it also creates or migrates the file. A location that can never work (a malformed PostgreSQL URL) fails with the same error as a server that is down, and a password in the location can end up in messages. New SQLite files take their permissions from the umask. Every call can block for up to a minute, with no way to shorten that. Records that cannot be written now should not be lost.

Today open(location) does one thing: it creates the SQLite file and its folder when they are missing, or creates or migrates the schema, and then reads. There is no way to open a store only to look at it. An export run by a user with read access fails. Worse, it could upgrade someone else's database. The read side assumes the current schema, because recordColumns is a fixed string. The retry window is the constant writeRetryLimitMs (60000), and startSession is static, so a session cannot be set up with a per-instance limit. fail() copies whatever text it is given, including a driver's words that may quote the connection string.

For the pseudo-terminal records, measurements gets a "virtual" column, 0 or 1, with older rows 0. RecordFilter gets realOnly so that reports can drop those rows. The header comment should now spell out the whole schema at version 4, so that readers of the file know what each version brought. On the read side I make the column list depend on the open version, reading NULL, NULL for the references before version 2 and 0 for "virtual" before version 3. A ReadOnly open can then read an older database as it is, instead of refusing it or migrating it. OpenMode::ReadOnly creates nothing and migrates nothing. SQLite opens the file read-only, every write fails, and isReadOnly() reports the mode. Only the version needs reading first, hence readSchemaVersion and readVersionOnly.

The wait limit becomes an instance value, set with setWaitLimitMs and read with waitLimit(). It takes effect at the next open(), since it feeds the SQLite busy timeout and the PostgreSQL statement_timeout and connect_timeout. That is why startSession stops being static. I clamp the value to at least 100 ms so that a zero or negative value cannot turn every call into an instant failure. writeRetryLimitMs stays as the default. On a lost PostgreSQL connection, a call reconnects, and while the server is down each call tries once rather than hanging.

For messages, I keep the password of the location in a member, secret, and fail() replaces it with "***" in whatever text it records. I skip this when the secret is shorter than 3 characters, because replacing a one- or two-character string would mangle ordinary words. A static withoutPassword() masks user:password@ and password= even when the location is not valid, because the CLI needs to quote an invalid URL without the password. badLocation() separates "this can never be a store" (bad URL, no host or database, another scheme) from "cannot be opened now". The CLI can then exit with a bad-argument code for the first and keep the store-error code for the second.

New SQLite files should be 0600 and missing folders 0700 whatever the umask, so I create them explicitly with those modes before SQLite opens the file. spoolLocations() lists where the records RecordWriter could not write should go when the program ends: beside a SQLite file when that place is writable, otherwise in the data folder, and always in the data folder for PostgreSQL. The header also has to document that RecordWriter queues writes on its own thread. It needs QStringList.

Tests should pin down several things. A ReadOnly open of a version 1 or 2 database reads records with default values and writes nothing. A ReadOnly open of a missing path creates nothing. The modes are 0600 and 0700 under a permissive umask. No error message anywhere contains the password. The CLI exits 2 with a masked URL for a bad location. Reports leave out virtual records. The export header grows to 15 columns. Records spooled by one run are stored by the next.